When the user switches the interface language, the step-test window does not follow the change. Its title, buttons and model caption stay in the old language until the window is rebuilt. The same happens in the calculator and run-figures windows. Each window takes its texts from the shell state instead of from the application's installed translations. Once the language changes, every open window should retranslate itself at once, the same way all the other Qt windows do. This keeps the interface consistent, and it means a form no longer needs shell state just to look up text.

Right now TfrmStepTest::SetLanguage builds a small lambda that captures `m_state.shell` and passes every string through LangText(shell, kContext, …). showStep does the same for the three texts in lblModel: the message that there is no step, the message that there is no model, and the caption for measured versus fitted. So the lookup depends on ShellState. The window retranslates only when something calls SetLanguage explicitly. It never reacts to Qt's own language-change notification, so a translator installed later has no effect on an open window.

I plan to route every lookup through QCoreApplication::translate(kContext, english). The strings are already tagged with QT_TRANSLATE_NOOP under "TfrmStepTest", so the catalogue entries do not change. I will also override changeEvent so that it calls SetLanguage when the event is QEvent::LanguageChange, and then forward the event to QWidget::changeEvent. I could keep LangText and have it read the installed translator. But then every form would still need to reach into `m_state.shell`, and retranslation would still depend on shell code calling each window. The event approach is the standard Qt mechanism, and it decouples the form. Language.h appears to be moving from ui/shell to ui/common, so I will update that include and add QCoreApplication and QEvent.

There is one edge case. lblModel is written in showStep, not in SetLanguage. After a language switch, that label probably keeps its old text until the next showStep call. I should check whether SetLanguage, or the surrounding code, triggers a re-show of the current step; if not, that caption can lag. changeEvent must also tolerate firing before every widget exists. I need to confirm that SetLanguage touches only members the constructor has already created. The header has to declare the changeEvent override. TfrmCalculator and TfrmRunFigures get the same treatment, including the translated loop titles in run figures. TfrmGraph's profile-text table drops its GRAPH_TEXT macro in favour of QT_TRANSLATE_NOOP written out in full, so lupdate still finds those strings.

A test should install a translator with a "TfrmStepTest" entry, or send a LanguageChange event, and then check that the window title and the "Use in Flow" and "Close" buttons show the new text. It should also check that the no-step message in lblModel comes from the translator when the row is out of range.